Each time the desktop lists its client windows, it asks the X server again for every window's frame extents, window-manager state and desktop. That is three extra property round trips per window on every pass, although the window manager rarely changes these values. I want them read once and kept with the rest of what is known about a window. A window that is minimised or moved to another desktop after it was read must still leave the on-screen list at the next read, and a change to its decorations must still show up in its frame.

Right now `describe` builds a `Requests` entry for every id. Each entry holds a translate-coordinates cookie, a geometry cookie and three EWMH property cookies for `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. The optional `IdentityRequests` (pid, class, type, client ids) is filled only when `identities_` has no entry for the window. So pid, class and type are already cached, and they are dropped in `forgetIdentityOnChange` when a property notify names one of their atoms. The three window-manager properties are re-requested on every call even though they rarely change.

These three properties fit the existing cache. They are window properties, so this connection already hears a PropertyNotify when they change, because the window is watched before its properties are read. The same mechanism that keeps pid, class and type fresh can keep them fresh too. Position and geometry are different: a move or resize does not change a property, so those two must still be asked for on every pass.

I could build a second cache just for the window-manager values, with its own invalidation. But the code already has one place that is filled on first sight and erased on a property change, and a second map would duplicate that bookkeeping. So I will add extents, a minimized flag and an optional desktop to `Identity`, and add the three cookies to `IdentityRequests`. `readIdentity` will read the replies, and `describe` will use `known.left`, `known.top` and the rest in place of the per-pass replies. `forgetIdentityOnChange` must also erase on `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and `_NET_WM_DESKTOP`. The cost is that a state change makes the next pass re-read the pid, class and type as well. That still costs far less than reading everything on every pass. The comment on `Identity` in the header should say it now holds what the window manager set, not only what the client says of itself.

The defaults have to match what the code does today. Missing extents meant zero, via `if (!hasExtents) extents = {}`, and zero-initialised fields give the same result. A missing or unreadable state meant not minimized. A missing desktop counted as on the current workspace, so the desktop must stay an `std::optional<uint32_t>`, not a plain zero, or such windows would wrongly be treated as being on desktop 0. The 0xFFFFFFFF sticky value must still count as on the current workspace, and so must the case where there is no `currentDesktop`. The extents come back unsigned and the frame arithmetic subtracts them from signed coordinates, so I will store them as `int32_t`. The reply wipe for the state atoms must stay in place. The identity is still read before the "gone meanwhile" check, so replies are always consumed even for windows that have vanished.

One ordering detail matters. If a property changes between the watch and the read, the read already sees the new value. If it changes after the read, the notify erases the cache entry. Either way the next `describe` is correct, provided `forgetIdentityOnChange` runs on events before the next listing. That is the existing assumption for pid and class, so nothing new is needed there.

The test should open two windows and confirm both are on screen, and that the first is not minimized. Then it should minimise one and move the other to desktop 1, waiting until the server reports each change. After that, one `onScreen()` read must exclude both windows, and the minimized attribute must read true. This pins down that the cached values really are dropped on notify and are not left stale from the first read.